Several requests sent to the recorder do not carry back what it listed or what the user typed. Time settings think a summer-time rule exists whenever the reply merely mentions the word, for example in a "supported" flag. Rights changes turn an account listed without a state into an enabled one. Channel requests trim camera logins and other texts, and renumber a channel from its table row instead of using the id the list gave it (for example "03"). Values should go back exactly as listed or typed, so that edits change nothing the user did not touch.

Today `readTimeConfig` sets `hasSummer` whenever the reply text contains "summertime" anywhere. That is true for a `<summertimeSupported>` element, or for any text that mentions the word, even when there is no rule. In those cases `config.summer` stays empty while the page believes a rule exists. The fix is to take `findAllXmlElements(xml, "summertime")` first and derive `hasSummer` from whether it found anything. The first element still supplies `summer`. This probably relies on `findAllXmlElements` matching the whole tag name rather than a prefix, which I should confirm. The header comment on `TimeConfig` should then say "holds a <summertime> element". A hidden date page keeps the rule it read, so its Save sends the summertime part back as it came. The datetime test that used to expect no summer part needs to flip to expect that exact tail.

`rightsBody` copies the account and replaces a blank `status` with "1". That quietly enables an account the recorder listed with no state. I want the record to go back untouched, so the copy and the default go and the status is filled as listed, even if empty. The edit-client dialog has the same rule: when the shown state is unchanged, it should send `listedState` even when that is empty, instead of falling back to the number.

`channelAddBody` rebuilds every record with trimmed values. A camera password " pw " becomes "pw", which is a different login. I now use `records[i]` as is. One side effect needs checking: the `IpAddr` fallback to `IPAddress` now only fires for a truly empty `IpAddr`, so a value of only blanks no longer counts as missing. The bigger problem is `ChannelId`. It is always overwritten with `rows[i] + 1`, so a channel listed as "03" is sent as "3". I keep the row number only when the record has no `ChannelId`, and update the header comment to match. The delete path in the channel dialog should use the same listed id, escaped, and fall back to the number only for a channel the list did not hold.

Other dialogs will need to check typed numbers, so I add a shared helper, `isTypedNumberIn`, and declare it in the header. It accepts digits only: no sign, no blanks, not empty. It caps the length at 18 characters so that `toLongLong` cannot overflow a qint64. It then compares the value against an inclusive low/high range. Blanks are rejected rather than trimmed, which fits the rest of this change.

Tests should pin down the following:
- A reply with only `<summertimeSupported>` gives `hasSummer` false.
- A real `<summertime>` element is read, and a hidden page re-sends it.
- `rightsBody` keeps an empty status empty.
- `channelAddBody` keeps surrounding spaces in logins, sends a listed "03" unchanged, and numbers a record without an id by its row.
- The helper accepts "0" and the bounds, and rejects "", " 5", "-1", "+1", a value just outside the range, and a 19-digit string.